The source tree does not follow a consistent brace and layout style. Some files open namespaces with the brace on its own line, trivial one-statement functions are spread over four lines in one place and kept on one line in another, and constructor initializer lists, empty class bodies and control-statement braces differ from file to file. The whole project should be brought to a single, tool-enforceable formatting style, so that reviews show real changes rather than whitespace churn, and so that new code can simply be run through the formatter. Behaviour must not change at all.

This file, the platform path helpers in the plugkit namespace, opens both its named namespace and its anonymous namespace with the brace on a separate line. It also writes every trivial forwarding function, such as UserHomePath, AppSupportPath, BundleResourcePath, AppGroupContainerPath, IsAUv3AppExtensionBundleID, AppIsSandboxed, IsOOPAuv3AppExtension and OverrideBundleRoot, as a four-line block around a single statement. The same pattern, with variations, shows up in the TextString sources, the graphics benchmark and the plugin host fixture tests. The cause is that nobody has enforced one formatter configuration. I want one shared configuration applied to everything.

The style I'm settling on keeps namespace braces on the same line. It lets short function bodies collapse onto a single line when they fit within the column limit. It breaks constructor initializer lists onto their own indented line starting with the colon, puts control-statement braces on their own line, and writes empty class bodies as {}. Functions that don't fit, like IsXPCAuHost or the multi-line LocateResource signature, stay expanded, so in this file the work is almost entirely mechanical collapsing. I could hand-edit each file toward a written guideline instead, but that would drift again. Having the formatter own the layout is the only way to keep it stable. I also don't want to reorder includes or rename anything here, because that would mix semantic-looking noise into what should be a pure whitespace pass.

The edge cases are mainly about the column limit. AppSupportPath, once collapsed, becomes a long single line containing a ternary. I need to confirm it stays within the configured width, otherwise the formatter will wrap it differently on the next run and the result won't be idempotent. Lambdas passed as arguments, as in the benchmark's LambdaControl, and the INSTANTIATE_TEST_SUITE_P argument lists get re-wrapped too. I'll check that the output reads sensibly and that raw string literals are left untouched.

Because this only touches layout, the check is that everything builds and the existing test suites pass unchanged. Running the formatter a second time should produce no further edits, and I'd like a CI step that runs the formatter in check mode. The other thing to confirm is that the object code doesn't change. Line-based macros such as __LINE__ in assertions could shift their reported lines, which is harmless but worth knowing about.